When `info` runs on a sheet that is itself named like its report, for example "hoja.txt", the report is written over the sheet and the sheet's bytes are lost. The command should refuse with exit status 2 and name the path in its error message. It should print nothing and write nothing, so the sheet stays exactly as it was.

The `info` command writes its report beside the sheet. It names the report after the sheet with a ".txt" extension, which I infer from the test's premise that "hoja.txt" is what a sheet's report would be called. When the input is already "hoja.txt", the report path and the input path are the same file, and the command probably truncates the sheet before it finishes reading it or while writing. The check has to happen before any output: comparing the computed report path with the input path, ideally after normalising both, and returning status 2 with the path in stderr. Renaming the report or writing it elsewhere would quietly change where users find reports, so refusing is the better fix. It also matches how `bd importar` now rejects a source that is its own destination.

The test copies the bytes of a valid sheet into "hoja.txt" and removes the ".bin" original. It then asserts status 2, empty stdout, and the path in stderr. It also checks that the file's bytes are unchanged and that the directory's file count is the same, so no partial or temporary file may be left behind.